The backdrop screen misreports keyboard modifiers and loses track of its own state. Holding a Windows logo key is reported as Ctrl. Ctrl is dropped whenever Alt is also down, so the joke cannot tell real Ctrl+Alt from AltGr or decide for itself. Asking for the backdrop again does nothing if its window is merely minimised or pushed behind others. The joke is also never told when a backdrop button repaints. Wanted: modifiers reported exactly as held, with the logo key kept separate. Re-showing always brings the backdrop back to the front. "Shown" means visible and not minimised. The joke hears of each button repaint.

Today `Create` hooks only the buttons for which `Jumps` is true, and `ButtonHook` reacts only to `WM_MOUSEMOVE`. So the joke has no way to learn when any backdrop control paints. `ShowBackdrop` returns at once if `IsWindowVisible` is true. A window that is minimised, or sitting under other windows, is still "visible", so it never gets raised, brought to the foreground or refocused. In `PreTranslate`, `key.ctrl` folds in the logo keys and is forced false when Alt is down, on the theory that Ctrl+Alt is AltGr. That decision belongs to the joke logic, not this window layer. The config editor's key path is also moving to pass shift, ctrl, alt and logo separately, and the two should agree.

My plan is to hook every button in `kButtons`. The filtering moves into `ButtonHook`. On `WM_PAINT` it calls `joke_->BackdropControlPainting()` and still returns false, so normal painting goes ahead. Mouse moves still reach `ButtonMouseMove` only when `ControlOf` finds the control and `Jumps(*control)` holds, so non-jumping buttons stay still. I could have kept jump-only hooking and added a second hook for painting, but one hook per button with the message test inside is simpler.

Next I drop the early return in `ShowBackdrop`. Calling `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, then `SetForegroundWindow` and focus, is harmless when the window is already up, and it fixes the buried case. Callers that want to know whether the backdrop is really on screen get `BackdropShown`, meaning visible and not iconic. The joke side probably uses it, and `JokeScreen` needs `BackdropControlPainting`. For keys, `ctrl` becomes the raw Control state and `logo` becomes its own field, so the key type must have one. Any AltGr handling must now live in `KeyPressed`, and I need to check it does.

Tests should pin these down. Ctrl+Alt reports both ctrl and alt. A logo key sets logo and not ctrl. Showing an already visible but minimised backdrop restores and raises it. `BackdropShown` is false while minimised. A paint of a non-jumping button notifies the joke, while a mouse move over that button does not trigger a jump.